Deleting a list row checks for the database's "row is still referenced by other rows" error (3200) using a constant private to this settings file. That error code should come from one shared definition in the DAO error set, so every caller agrees on it and it is not redefined per file.

Right now `DeleteListRow` calls `rows.Delete()` and catches `vb::VbError`. When `e.Number()` equals a file-local `kErrRowInUse` (3200) it returns false; any other error is rethrown. The constant lives in an anonymous namespace in this file, so other code that handles the same DAO condition probably keeps its own copy of the number. I want this file to use a shared named value from the DAO platform layer, `dao::kErrRelatedRecordsExist` in `platform/dao/DaoErrors.h`. That header has to exist and define the value as 3200. Other places that hard-code 3200 still need a look so they can switch as well.

The behaviour should stay exactly the same. A referenced row gives false, a successful delete gives true, and every other error still propagates. A test should make `Delete` throw a `VbError` numbered 3200 and expect false. It should check that a different error number is rethrown, and that a clean delete returns true.